The launcher scales its bar, group window and dialogs only for the DPI it sees at start. When the bar moves to a monitor with another scale, or the user changes the scale while it runs, everything keeps its old size and looks wrong. The whole UI should be laid out again for the new scale, and return exactly to the 96-dpi layout when the scale goes back. The process should also declare itself DPI-aware at the best level the system accepts, including Wine and older Windows, and the test log should show which level it got.

Right now the test program's main calls kb::win::DeclareDpiAwareness before the first window and ignores the result, so nothing tells me which awareness level the system granted. The Dpi suite checks layouts only as they are built at start-up through ScaledLauncher at a given dpi: bar width, group button positions, icon glyphs taken from the file's own image. Nothing checks what happens when the scale changes under a running launcher, and the bar's window procedure probably does not react to a DPI change at all.

The cause is that the layout is computed once from app.dpi. I want the main form to handle the DPI-changed message by setting app.dpi to the new value and re-running the same layout code for the bar, the group window (SubForm) and the edit dialog. Reusing the start-up layout paths is better than scaling existing rectangles by a ratio. Ratio scaling builds up rounding error, and a trip to another scale and back would not land on the 96-dpi numbers.

In the test I cannot make a second monitor, so I send the message directly with MAKEWPARAM(dpi, dpi) and an lParam of 0. That makes an edge case: the real message carries a suggested rectangle in lParam, and the handler must not dereference it when it is null. It should place the bar from its own edge logic anyway. The message constant is probably defined on the form because older headers lack it. The test runs only in the 96-dpi run (it skips when ExpectedSystemDpi is set). It starts at 96, goes to the parameter dpi, then back to 96, and checks the same things at each step. The bar is s(38) wide. The group buttons sit at k*s(39) for as many as GroupButtonCount(768, s) says fit, and the help button comes right after them. The group window's height is s(38), its left is s(38), and its display count is 1024 / s(39) - 1. The edit window's client size is the 96-dpi size scaled.

Two points need care. The buttons created at start must survive: settings.GroupCount stays the same even when fewer buttons fit at the larger scale, so the relayout hides buttons and never destroys or recreates groups. The glyph must also follow the scale. At 96 the shown glyph is the stored bitmap itself. At any other dpi it has to be a separate image at the scaled size, and going back to 96 must drop that image and show the stored bitmap again.

For awareness, DeclareDpiAwareness should try per-monitor v2, then per-monitor v1, then system, and return which one it got. Wine 8 refuses v2 but accepts v1, and XP supports none of these. I also want a way to query the current awareness, so a separate test can assert it is not None, and main can print the level to stderr as a number with its meaning, which makes CI logs on Wine easy to read. That print needs <cstdio>.

Elsewhere, the return type and the query function go in the win helpers. The message handler and the relayout entry points go in the forms. The edit dialog needs a way to be re-laid out while it exists.